Under cyclic loading the soft-clay p-y curve levels off and, above the transition depth, loses resistance. The analysis cannot tell when a node of this law has been deflected past that point, so a row may stand past a peak without being flagged. Static loading should stay unflagged, since that curve only rises to its plateau and holds.

The frame now asks each p-y law for a deflection up to which its resistance never falls. By default that deflection is infinity. In `evaluate_node`, any analysis node read beyond it is counted in `w.fallen`, which probably feeds the per-row `LATFALL` marks and `springs_past_fall`. This law has no override, so it always reports "never falls". That is right for static loading (`LOADTYP == 1`), where the curve rises to pu at 8 y50 and holds, and there I keep infinity. Under cyclic loading the curve reaches 0.72 pu at 3 y50. Below xr it holds there; above xr it falls toward 0.72 pu zeq / xr at 15 y50.

For cyclic loading I return 3 y50 for every node. A more exact version would compare `zeq_` with `xr_` and return infinity where the plateau holds. But the hook only promises a deflection with no fall before it, so the single bound is conservative and simpler, at the cost of flagging deep cyclic nodes past 3 y50. The file needs `<limits>`. A test should deflect a cyclic soft-clay pile beyond 3 y50 and expect its row flagged, and check that a static pile at the same deflection is not flagged.